The IEC serial-port blocks can only move data through the PLC register memory. An IEC application cannot pass one of its own variables as the send or receive buffer, or as the progress word. The Modbus block has the same limit: it only accepts register offsets for its control word, data area and status word. IEC programs should be able to name their own variables for all of these. The bytes must never run past the end of the variable they name. The ladder forms must behave exactly as they do today.

Today Transfer takes a byte offset for the buffer and one for the progress word, both into plc_reg. It bounds every block against kPlcRegBytes and reads and writes progress through Reg16 and PutReg16. Both LadderTransfer and Q4Transfer feed it offsets. Q4Transfer gets them from the record through RecordOffset, which returns -1 when it refuses. So an IEC caller whose buffer is a variable of the running application has no way in. The record header describes a 12-byte transfer record with only register offsets in it.

I want Transfer to work on any area, not only on registers. It will take the area's base pointer and size, a byte offset of the buffer within that area, and a pointer to the progress word that is null when refused. Every check that now compares against kPlcRegBytes will compare against areaBytes instead. That covers both the start-of-block check and the check on bytes still to move. Progress reads and writes become GetLe16 and PutLe16 on that pointer. The socket and serial loops index area instead of plc_reg. A null area is refused right beside the existing count > 255 and buffer < 0 checks.

I considered a second copy of Transfer just for IEC variables, but the progress, cursor and first-scan logic is subtle enough that one copy is better. LadderTransfer passes plc_reg and kPlcRegBytes, and turns a negative progress offset into null, so its behaviour stays the same.

In Q4Transfer I decide by the two top bits of each 32-bit reference. If the buffer or the progress word has both bits set, I resolve both through QuilletVmDbSpan. That gives me the variable's data pointer and size, and I give Transfer a buffer offset of 0. Otherwise the old register path runs, with RecordOffset for both. I treat the pair as a unit: if either reference fails to resolve, the block returns 0. A progress variable shorter than 2 bytes is also refused, since it must hold a 16-bit word. Mixing a register buffer with a variable progress word is refused too, because one of the two lookups will fail. That seems acceptable but it is worth stating in the header, which I will update to describe the variable references. Count is still bounded by 255 and by the variable's size. So a block that would leave the variable never starts, and the cursor can never walk out of it.

For Modbus I add Q4_TalkModbusAt. It takes a port, address and timeout, plus direct control, data and status pointers, and it sets ok only when all three pointers are non-null. The IEC block keeps that storage itself, statically. While building that config I noticed that modbus_struct_t left TalkModbusConfig default-initialised. With a config built by field assignment, any field I don't set, including the trigger bit, could be indeterminate. I value-initialise it with {} so every unset field is zero. The wiring file then has to point q4CommPeers at the Q4Talk functions and q4ModbusPeers.talkModbus at Q4_TalkModbusAt.

Tests should pin several things. A ladder send and receive through plc_reg must give unchanged progress values (0xFFFF on the first scan and when not qualified, then counting up). An IEC transfer into a variable must stop exactly at the variable's size. A count larger than the variable must refuse before any byte moves. A one-byte progress variable must be refused. A mixed register and variable record must return 0. Q4_TalkModbusAt with a null pointer must never poll with ok set.